In TqvBackGradient, the rule for whether a line-style gradient is drawn as columns or as rows is spelled out three times, in PaintLinesOnCanvas, Render and LinePixels. Each copy checks for qvHorizontal or qvHorizCenter. If one copy changes and another is missed, the pixel vector could be sized along one axis and painted along the other, so the direct canvas fill and the bitmap would disagree. The rule should live in one place, and every gradient should draw exactly as it does now.

Three methods each build the same boolean from FGradientStyle being qvHorizontal or qvHorizCenter. LinePixels uses it to size its pixel vector from Width() or Height(). PaintLinesOnCanvas and Render pass it to PaintLines, one against the canvas surface for each clipped area and the other against the bitmap image. The three copies agree today, but nothing ties them together. The canvas path is only taken where it gives the same pixels as copying the bitmap, so a mismatch between the sizing and the painting is exactly the drift that matters here.

I'll add a private const member, LinesAreColumns, declared in the header beside IsLineStyle with a short comment, and call it from all three places. A member fits better than a free helper because every caller is already a member and the test depends only on FGradientStyle. I'm not folding it into IsLineStyle, because that method answers a different question: whether the style is a line style at all. The banded flag in LinePixels (qvHorizontal or qvVertical) is a separate property, so it stays as it is. In PaintLinesOnCanvas the call moves inside the loop over clip rectangles. It is a cheap comparison, so calling it per rectangle doesn't matter.

Behaviour must not change. A test should render each line style, including qvHorizCenter and the vertical ones, through both the bitmap path and the direct canvas path, and check that the pixels match each other and match the current output.